The open-apps list gets Store apps wrong. Each Store app's window belongs to ApplicationFrameHost.exe, so every Store app shows up under that host's process and image name. Photos, Media Player and Calculator all look like the same program. Each running Store app should appear as its own process, with its own image name and its own row. A Store app that is suspended has no live process behind its window, so it should not be listed. This matters because users pick an application from the list and expect the entry to be the app they see.

Today the collector filters top-level windows on visibility, owner, tool style, title length and cloaking. It then takes the process straight from the window's `processId` query and skips a window whose pid is 0 or is our own pid. A Store app's top-level window is a frame of class "ApplicationFrameWindow". The frame belongs to ApplicationFrameHost.exe, and the app's real process only owns a child of class "Windows.UI.Core.CoreWindow" inside it. So every Store app takes the host's pid, and the image-name lookup returns the host's name. Nothing in `WindowQueries` can tell that a window is a frame or look inside it.

I want one place that decides which process a window stands for. For a frame, that is the process of its CoreWindow child that the frame's owner does not own. It returns 0 when there is no such child. `CollectAppWindow` already skips pid 0, so a suspended app's frame then drops out the same way a window with no process does. One option is to special-case the host's image name after the lookup. I reject that because the app's process is no descendant of the host, so the only reliable link is the window tree. Another option is to enumerate child windows inside the collector, but that would make the logic untestable without a real desktop. So I am adding two queries to the table: whether a window is an app frame, and the frame's app pid given the frame's pid. That keeps the platform side thin and lets the fake desktop script both.

The fake window type in the test file needs a frame flag and a framed-app pid, and the fake desktop must supply the two new callbacks in the order the table declares. The existing tests leave both defaulted, so they keep behaving as plain windows.

The new test should put three frames owned by a single host pid in front of an ordinary window. Two frames hold different apps, and one frame's app is suspended with framed pid 0. The test should expect exactly three rows in z-order. Each Store row should carry the app's pid, its own title and the app's image name, not "ApplicationFrameHost.exe". The suspended frame should be absent, and the ordinary Notepad window should be unaffected.